When a spectrometer text file has a line with far more numbers than a spectrum line should, import into an experiment from the editor appears to succeed. Only the first two numbers are kept, and the user is not told that the rest were dropped. After the usual success message, the import should warn that the file may be the wrong one, so data is not lost unnoticed.

The text format reads the first two numbers of each line as a point and probably ignores the rest, so a row of 40 comma-separated values quietly becomes the point (1, 2). The workspace import path is gaining a warning for this: after the "Успех" info dialog comes a "Предупреждение" warning. Its text names the file, counts the lines with more than 16 numbers, and says how many numbers were skipped. The experiment editor's import_spectrometer_data has to show the same warning. The count and wording should come from one shared place, not be rebuilt in the editor, so both screens say the same thing. The import itself should stay as it is: the data is still stored the way the format reads it, and the user is only told afterwards.

The editor test should pin the order: the info dialog is second to last and the warning is last. It should use a mixed file, one wide line followed by an ordinary "5 6" line, so that only one line counts as too wide. The warning should report one line and 38 skipped numbers, because two of the 40 are used. The test also checks that a single experiment holds the points {1,2} and {5,6}. The editor's text may carry a different prefix from the workspace's, so matching fragments of it is enough.